When a host program creates the Zentrovaks form without creating the application object, clicking Search crashes. The lookup should still clear its fields, let them repaint, and send the request, so the form also works when it is embedded in such hosts.

In TForm_Zentrovaks::WykonajZapytanie, the code clears w_Code and w_HttpResult and then calls ui::Application->ProcessMessages() without any check. This lets the cleared fields repaint and lets any queued request command run to completion. If a host has built only the window, ui::Application is null, so the form dereferences a null pointer before it even builds the path. I'll guard that call. When the application object is missing, I'll fall back to QCoreApplication::processEvents(), which pumps the same Qt event loop and so keeps the repaint and the draining of queued commands. Skipping event processing in that case would avoid the crash, but stale field contents could then linger on screen, so the fallback is better. This needs the QCoreApplication include.

A test should save ui::Application, set it to nullptr, enter a NIP, and click Button_Search. It should then restore the pointer and assert that LastPath() targets api/search/nip/<nip>. The test file needs ui/TApplication.h. Other direct uses of ui::Application in the form probably deserve a look too.